Today dictate keeps each take as a WAV file and prints the text, and nothing more. To use the words I have to select and paste them by hand. I want to be able to ask it to put each take's text on the clipboard, to type the text into whatever window has keyboard focus, or both. When typing, I also want to choose whether a line end in the text becomes Enter or a space. The help should say which Linux tools these need. Asking for line ends as Enter without asking for typing should be refused with a clear message, not ignored.

read_command_line walks the arguments and sets fields on the CommandLine it returns. Today that covers quiet, device, list, help and version, plus a refusal path that sets problem and Action::refuse. There is nowhere to record how the text should be delivered. I'll add a delivery part with three booleans: copy, type and type_newlines. The matching options are --copy, --type and --type-newlines, parsed in the same chain as --quiet. None takes a value, so none needs the i + 1 check that --device uses. The CommandLine struct needs the new member, and the code that acts on a take probably has to read it and call wl-copy/xclip/xsel or xdotool/wtype/ydotool. That code still needs a look.

--type-newlines only means something with --type. I could quietly ignore it, or let it imply --type. Ignoring it types nothing, which the user won't expect. Implying --type would start typing into whatever window has focus when no one asked for that. So I refuse it, with the same refusal helper the other errors use. The check runs after the loop, so the order of options doesn't matter. It is skipped when help, version or list is set, since those exit without recording. The help text gains the three options, and the usage line shows --type-newlines nested under --type. The text names the Linux tools that --copy and --type need.

Tests should cover several cases. The three options given together, in any order, with --type-newlines first, still give Action::record with all three flags set. No arguments leaves all three false. --copy plus --type-newlines without --type is refused with exactly the text "--type-newlines goes with --type; dictate --help lists the options". That pins down both the refusal and the suffix that refusal adds.